A long calculation in the statistics window shows one generic label, "Calculating the statistics ...", and the dialog only moves while the values are being read. After that, sorting, adding up, the geometric and harmonic means, and the exact decision on a mean that lies on a rounding boundary all run with no sign of what is happening, and the window may look frozen. The progress should name each step as it reaches it, keep moving, and let the window repaint, so users can see that work is going on and what it is.

Today ListStatistics sets a single step, "Calculating the statistics ...", with the number of texts as its total. The callback it passes to ComputeStatistics only reports how many texts have been read. So the dialog gives no sign of life during the later stages, and the tests here that cover progress during a long run are about reading and cancelling and about the graph. The calculation is now reported in named steps, Reading, Sorting, Adding up, geometric and harmonic means, and the exact decision on a rounding boundary. In this test file I pin down the order and wording the user sees, not the engine's internals.

The test needs input that passes through every step, including the last one, which only runs when a fast bound leaves a shown digit open. I use 200,000 copies of 12345.123455. Every mean of these equals that value, which sits exactly on the half of its tenth digit, so the exact step has to decide it. I set ProgressDelayMs to 0 so the dialog appears at once, and I restore it afterwards. A QTimer with a zero interval, connected with the window as the context of its timeout, reads the visible QProgressDialog's label and records each new one. Those timeouts can only fire if the event loop runs during Btn_BerechnenClick, so the same check also shows that the window repaints between steps. Because only new labels are kept, the list is the order in which the steps first appear.

The test expects exactly the five texts in order. Afterwards no progress dialog should remain, and both the geometric and harmonic labels should read 12345.12346 after the Sign formatting, which is the boundary value rounded up. I declare the new slot among the private slots next to the other progress tests.